Switching the boot slot by hand behaves differently from an update's switch. With trial boots on, an update starts a trial of the new slot that can fall back to the running one, but a manual switch does not. A manual switch also lets the device boot a slot that an update left incomplete. Both should be fixed.

Today `switch_system` checks that the slot is 1 or 2. Then `set_boot_slot` reads the partition table, rewrites the digits after "ker" and the fs index in place, and hands the table to `flprog_set_boot_args`. That call commits only bootargs and bootcmd. Nothing records a trial, so a manual switch to a bad slot has no fallback. Nothing asks whether the slot was fully installed either. The update path now passes extra variables into the same commit through `flprog_set_boot_args_with`. That call is all or nothing: a failed put restores the saved environment image. I want the manual switch to use it too, rather than writing the trial state in a second commit that could be left half done.

The trial's fallback is the slot that runs now. The table is edited in place, so I copy it before editing and build the trial variables from the old boot strings. When trial boots are off, the helper probably returns nothing, and the switch then commits the same boot strings as before.

I also add a refusal, with a clear error, for a slot marked incomplete. It goes after the 1-or-2 check and before any environment write.

Tests should pin down three things. First, switching to an incomplete slot returns -1 and leaves the environment untouched. Second, with trial boots on, the trial variables land together with the boot strings. Third, if a trial put fails, the boot strings are undone as well.